Calculated fields (type 30) never get a value today. The formula file `<form>.c0` is ignored, so every calculated field in the header and on detail lines stays empty for every record. It should be read and applied. Each header calculated field, and each calculated field of a present detail line, should get the result of the last matching formula line, evaluated as postfix over the current field texts and written as "%.2lf" text, or "/BY0" after a division by zero. Odd lines in the file should produce warnings that name the file and line, and a file that exists but cannot be read should be an error.

Right now `Formulas` is an empty shell. `Load` returns `Status::Ok()` without opening anything, and `ComputeHeader` and `ComputeLine` do nothing. A form with calculated fields therefore loads cleanly, but those fields keep whatever their buffers held, and no error or warning is ever raised. The evaluator, the file reading and the assembly of references all have to be written from scratch. I also want the semantics written down in the header and in a doc, because many of them are odd.

I'll read the file by the same steps a scanf-style reader would take, and record every line, inert ones included. Each line gets one character of section letter. Then comes a target: white space skipped, line ends included, then at most two characters as a decimal integer, where a sign counts as one of the two, which gives a range of -9 to 99. The formula text runs to the line feed, with trailing blanks dropped and the text cut at a NUL. Because the target scan can cross lines, each entry keeps both the line number of its letter and that of its text, so warnings point at the right place. An empty line's own line feed becomes its letter. Reading never fails: every byte lands in some line, and odd ones only produce warnings. Warnings stop at 20, then a count of the rest, so a broken file doesn't flood the output.

The obvious approach is to substitute field texts into the formula string for every record and then evaluate that string. It works, but it builds strings per record, per field. Instead I'll compile each applicable line once at load time into pieces: literal ranges of the text, and references to header or detail fields. I'll then feed those pieces straight into a `PostfixEvaluator` whose value stack and number buffer survive between evaluations. That means a number token must be able to span pieces, so "1" followed by "2.5" is the token 12.5. The per-field target tables get resolved at load as well: header targets in field order, and detail targets line by line with a begin index per line. I'll keep a text-collecting `Assembled` path that walks the same pieces, for tests and diagnosis.

There are several edge cases to get exactly right. A header reference under the header rule whose value begins with '-' enters as " 0 <rest> - ". Operators with too few values are ignored. Any non-arithmetic operator discards the top value. A lone '.' pushes 0. Division by zero of either sign stops evaluation with "/BY0". The result is the bottom value, or 0 if nothing was pushed. Buffers are never cleared, so a self-reference or a reference to a later calculated field sees the previous record's result. Results are not trimmed to the field length, so they need room for `kCalculatedCapacity` bytes. `FormatResult` must match "%.2lf" byte for byte.

Beyond the implementation file, `Load` has to separate a missing file, which means no formulas, from one that exists but is not regular or unreadable, which is an error naming it. That probably goes through the text-file helper. I'll add `LoadText` so tests can skip the filesystem. Callers that already call `ComputeHeader` and `ComputeLine` probably need no change, but I should check that they pass only present detail lines.

The tests should use a form with stored, unused and calculated fields in the header, and three detail lines where line 2 differs in which fields are calculated. They should check `FormatResult` against snprintf over many values, including random ones, and compare assembled formulas against hand-written token lists. They should pin down last-line-wins, the negative-header rule (a field computing -2.50 feeding another), stale values from self-references, "/BY0", cross-line targets, and the warning text with its file and line.